The helper that turns a setting's item type into the word sent to the live page ("number", "checkbox" and so on) has a generic name. In a file that is growing more page handlers, it is unclear what it names and it invites a clash. It should say plainly that it is about settings, and what the page receives must not change.

Today an anonymous-namespace function, type_word, maps settings::item_uint to "number", settings::item_checkbox to "checkbox", and so on. settings_json uses it to fill each line's "type" field next to "item", "name", "menu", "value" and, for numbers, "min". The name says nothing about settings. This file probably gains more handlers behind the page (clock jumps, organizer import and remove, settings writes), and other kinds of "type" may need their own word there, such as organizer entries. A bare type_word then reads as ambiguous, or collides outright with a second helper. Renaming it to setting_type_word ties it to settings::item types. That is simpler than wrapping it in a nested namespace or turning it into an overload.

The function has internal linkage, so only callers in this translation unit need updating. In the visible code that is the one use in settings_json, but I still need to look for any other use further down the file. The switch bodies stay as they are, so the JSON the page reads keeps exactly the same type words. A test should pin down that the settings listing still reports "number" and "checkbox" for the matching items, so that the rename is purely internal.